Radio buttons can be checked through the page interface, but nothing can take a check off a radio button or a check box. A scan or a read also cannot tell whether such a control is checked. Both are needed so that check boxes can be driven and verified like other controls.

Right now the write modes are Replace, IfEmpty, IfUnchosen and Check. Check turns a radio button on the way a click does. No mode clears a check box or radio button. The state a write or read returns carries found, written, value and selectedIndex. It has nothing for a checked state, so the caller cannot confirm that a Check worked or see how a box stands before writing. I am adding an Uncheck mode and a checked flag on State. The flag is read from a fifth slot in the script's per-control answer list. I am not overloading value for this, because value holds text and selects already keep their own selectedIndex. When the slot is missing, toBool gives false, so answers from older scripts still parse.

PageControl needs the same flag so that a scan reports it, and fromVariant has to read a "checked" key. The page script itself still needs a look. It must append the checked slot in that position and handle Uncheck. The open question is what Uncheck means on a radio button with no other button turned on. Tests should cover statesFrom with four-element and five-element entries, and a scan that carries "checked".